Labels made with createLabelWithFrame get exactly the frame the caller passes. When that frame is lower than one line of the label's font, the text is clipped top and bottom. The factory should make every label tall enough for a single line of its own font, keeping it centred where the caller placed it.

Today createLabelWithFrame sets the label's geometry to frame.toRect() and only afterwards sets the font. The caller's height is taken as given. Many callers pass heights like 20 that fit the phone's line but not a desktop font's ascent and descent. Then the Label clips the text vertically, even though it already elides horizontally with "…". I could fix each caller, and some other frames are being fixed on their own (the note, the comment bar, the spec cell). But the factory knows textFont, so it can grow the frame itself with Fonts::lineFrame(frame, textFont), which enlarges a too-low frame about its centre.

Frames already tall enough should stay the same, and the width should not change. The header comment has to say the frame may grow. A test should check that a frame of height 20 with a large font comes back at least one line high with the same centre, and that a tall frame is returned unchanged.